In the rich edit view, embedded pictures do not reliably repaint to match their current state. A picture whose pixel dimensions exceed its display size (its picwgoal/pichgoal) should be drawn scaled to the size it is shown at. When a picture's bytes are replaced, even with data of the same length, or its display width changes, the next repaint should show the new pixels at the new size. Today the view can keep drawing what it had before, so readers see stale images. Please fix this and cover it with a test.

As I understand the view today, each embedded picture is decoded once and the result is kept between paints so it doesn't have to be decoded again. The trouble is what that kept result is tied to. It probably sits under a key that doesn't change when the picture does: the object index, the byte length, or the rendered size left over from an earlier layout. If so, overwriting `Objects()[0].picture` with a new DIB of exactly the same length, or doubling `widthTwips`, and then calling `Refresh()` would still paint the old bitmap. A related risk is that a source image bigger than its goal size gets drawn at its natural pixel size, or clipped, instead of being scaled into `ObjectRect`.

What I want is for whatever the view keeps between paints to depend on the picture's actual content and its current display size. That means a cache key built from a hash of the bytes plus the target rectangle size, or simply dropping the cache whenever the document is refreshed. Going by length alone is the trap the current shape of the code invites, and I won't repeat it. The picture should be drawn into the full object rectangle, scaled from the source dimensions. I still need to look at how `ObjectRect` and layout pick up a changed `widthTwips` on `Refresh()`, and whether a plain `repaint()` with nothing changed reuses the kept bitmap correctly. It should, so nothing shifts between paints.

For the test I'll build a 24-bit DIB in code: a 40-byte BITMAPINFOHEADER, rows padded to 4 bytes, the left half one colour and the right half another. I hex-encode it into `\pict\dibitmap0` with goals of 1500 by 750 twips, which is 100 by 50 pixels at 96 dpi, while the source is 600 by 300. A check samples the rendered image at a quarter and three quarters of the way across `ObjectRect(0)` on its vertical centre. It also confirms a pixel just past the right edge is not the right-hand colour, which catches drawing at natural size spilling past the rectangle. It also requires the width to be over 40, so a collapsed rectangle can't pass by accident.

The sequence is: the first paint, then a forced `viewport()->repaint()` to catch state that goes bad between paints, then a swap to green/red bytes of identical length, then a doubled width. After the width change I assert the rect has grown past one and a half times its old width and the colours still split at the new halves. The view is read-only so the caret doesn't disturb the pixels.